The duplicate finder opens every candidate path with a plain open and reads until it reaches the end. Between the walk and the hashing, a file can be swapped for a named pipe, a device or a link to one. When that happens, the scan either blocks waiting on a writer or reads forever from something like /dev/zero. It can also group a file whose length has changed under a size it no longer has. I want hashing to read only regular files, to never read past their recorded length, and to drop any candidate that has changed instead of stalling.

Right now `Hasher::digest` opens the path with `File::open` in read mode. It reads up to `limit` bytes, or until the file ends when there is no limit, and it sets `whole` only when a read returns 0. Nothing checks what kind of object the path refers to when it is opened. A FIFO with no writer blocks the open or the read. A link to an endless device never returns 0, so the full-digest stage never finishes. A file that grew or shrank after the walk measured it still gets hashed and compared inside its old size group. The walk's recorded `size` is on each `Candidate`, but the hasher never sees it.

The other file now provides `File::open_regular`. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and stores the length in `size`. I'll use that instead of adding my own stat-then-open check, because the check has to be made on the descriptor that is actually read. I'll add an optional `expected` parameter, which is the walk's size. If the opened length differs, the candidate is no longer a member of that size group, so I return a failed outcome. The read is capped at the smaller of the limit and the measured size, and `whole` is decided up front as remaining == size, not by seeing EOF. A read that returns 0 before the cap means the file shrank during the read, so I treat that as a failure rather than a short but "whole" digest. Both call sites in `find_duplicate_groups` pass the candidate's size: the 64 KiB prefix stage with `kPrefixLength`, and the full stage with no limit. When `expected` is nothing, the length found at open is used instead.

There are some edge cases. An empty file gives remaining 0 and whole true, and the digest of nothing is still finalized. A file that grows after open is read only up to the measured size, so the growth is ignored. That is acceptable, but `whole` then describes the measured length, and I'm rewording its comment to say so. Failed outcomes should already drop out wherever `ok` is checked in `split_by_digest`, but that needs a look.

Tests should cover these cases. A candidate replaced by a FIFO must not block and must leave its group. A link to /dev/zero must be dropped. A file whose length changes between the walk and hashing must be excluded. Two identical regular files must still be grouped, with `whole` set for files smaller than the prefix length.